Non-modal windows, such as the one opened by Consultas_Transferir, appear at Qt's initial 640x480 the first time they are shown, not at the size of their contents. Only modal dialogs are fitted today. Every window shown for the first time should open at its contents' size unless the program has already sized it.

Mostra_Modal already fixes this for modal dialogs. Before showing, it checks whether the dialog has neither WA_WState_Created nor WA_Resized, and if so it calls adjustSize(). Otherwise Qt sizes the dialog only inside the show, after the platform window already exists at 640x480. The centring then sends that size to the X server along with the position, and the window stays that large. Consultas_Transferir sets the window non-modal and calls show() directly, so it never passes through that check.

I don't want to route non-modal windows through Mostra_Modal, because it runs an executor and waits for a result. Instead I'll move the check into its own function, Ajusta_Ao_Conteudo, which takes any QWidget and ignores null. Mostra_Modal will call it, and Consultas_Transferir will call it right before f->show(). Other direct show() calls probably need the same look. A test should check that a fitted non-modal window is at its sizeHint when it is centred. It should also check that a window the program resized keeps its 500x300.